The test suite has grown tests that add little. Some repeat what table-driven tests or goldens already check, and some change process-wide state such as environment variables and SDL hints without putting it back. I want the frame-path tests cut down to the checks that earn their place, so the suite stays lean and later tests start from a clean environment.

`TheUsersSettingsReachTheChoice` calls `setenv` for `SDL_HINT_RENDER_DRIVER` and `SDL_HINT_FRAMEBUFFER_ACCELERATION` and resets the framebuffer hint. It then builds a report with `ReadVideoReport`, forces `mayHaveGpu` to false and compares `ChooseFramePath` against Software or SdlChoice. Nothing restores the environment afterwards. The driver stays set to "software" and the framebuffer setting to "0", so any later test in the same binary that reads the video report probably sees them. The choice logic itself is already pinned by `UserSettingsThenGpuThenDriverNames`, which drives `ChooseFramePath` from a table of reports. What this test adds is only that the environment reaches `ReadVideoReport`.

I could save and restore both variables around the loop. That keeps a narrow check at the cost of fragile global handling, and the same kind of pruning is going on in the frame, canvas-fit and screens tests. So I am dropping the test rather than patching it. `AGpuShowsAsItsDeviceOrARenderNode` and the table test stay as they are. Whether `ReadVideoReport` reading the environment is covered anywhere else still needs a look.